Open-browser-tab handling lives directly on the database manager, so browser-running checks, tab probing and warm-up are tangled into it. Tabs should be handled by their own source, registered alongside the others. Existing tests, including the one asserting an unknown browser is never running, must keep passing.

Right now this running-applications test asks the manager itself, through `isBrowserRunning`, whether `com.example.unknown` is running. Browser-tab logic sits on `DatabaseManager`: parsing, focus links, probing, discovery, caching and warm-up. I'm moving all of that into a dedicated tabs source built from `standardSources` with the osascript path, script timeout and running-check callback. Once that happens, the manager has no `isBrowserRunning` to call, so this test needs to reach the source instead.

The fixtures header already provides a `test::tabsOf(*m)` helper, which other browser tests use, so I'll include it together with the source header and call `isBrowserRunning` through it. I'd rather not keep a forwarding method on the manager, because that would bring back the coupling I'm removing. The test's meaning stays the same: an unknown bundle identifier is never reported as running, no matter what the real process list contains.